The update check keeps its own private mapping from the UI language to the language used for update metadata, so this code has to be kept in sync by hand with the language enum. When a UI language is added, release notes should follow the user's language without extra glue code.

Right now fetchVersionList passes updateLanguage(w.UiLanguage()) to ReadServerVersion. That helper is a local switch turning TUiLanguage values (ulChinese, ulGerman, ulJapanese, ulEnglish) into UpdateLanguage, with English as the default after the switch. This is a second language enum that must track the first. If a new UI language is added and this switch is missed, the user quietly gets English update text. I want ReadServerVersion to take the UI language directly, so I am deleting the helper and passing w.UiLanguage() as is. The other choice is to keep the translation and move it somewhere shared, but that still leaves two enums in step for no gain.

ReadServerVersion's signature and anything else that uses UpdateLanguage probably need updating in their own files. I also need to check how the language maps to entries in the version list. The fallback to English for a language that has no entry should stay. Tests should check that each UI language picks its own entry, and that English is used when no match exists.